Timed snapshots should also be storable on a footage root that sits on a FAT or exFAT drive mounted through FUSE. Such a file system refuses renames that never replace an existing file and has no hard links. When the file system does refuse a snapshot, the log should say what went wrong and where. Two cases need their own wording: the file system refused to give a written snapshot its name, or it could not sync the snapshot's folder. Each message names the footage root and the system's error text, so a user can tell a disk problem from a program fault.

The queue writer saves each snapshot through the durable-file calls it is given, here the ones from a DurableCallsRecorder. A snapshot is first written under a temporary name and then given its real name. That naming step probably relies on a rename that never replaces, or on a link. A file system that has neither probably fails the save today. When the writer does report a failure, I doubt the text says whether the naming or the folder sync was refused, or on which root. I need to check how the durable layer reports these errors before I settle the wording.

I want a writer-level test that drives the refusals through the recorder, not a real FAT disk. The recorder can refuse calls per device. I stat the root to get st_dev and then set one refusal per case. The first case refuses both no-replace renames and links, and the snapshot must still be stored, with no failure counted. In the second case the rename is refused with EPERM. In the third, the no-replace rename is refused with EINVAL and the link fallback fails with EIO. In the fourth, the folder sync fails with EIO. Each failing case must leave no picture stored. The log must hold "Snapshot save failed: " followed by the case's text, with the root and SystemErrorMessageGet of the expected error filled in. That error is EPERM for the rename case and EIO for the others. The two naming refusals share one text because to the user they mean the same thing. The folder-sync failure gets its own text.

I could check only FailureCountGet, but that leaves the point of the change untested: a message that says what was refused and where. Pinning the exact text, with the root path in quotes, also catches a message that names the wrong folder. A test against a real FUSE FAT disk probably belongs at the application level. This writer test should stay fast and independent of FUSE being present.

Some edge cases need care. The wait must end on either outcome: a failure counted, or one stored picture. Otherwise the success case and the failure cases need different waits. I count stored pictures with a small helper that walks the root recursively for "*.jpg" files. That works because the writer files snapshots in subfolders, and temporaries probably do not end in ".jpg" as a whole name. Each case needs a fresh folder, catalogue, queue, failures object and ProgramLog, so one case's log or files cannot satisfy the next. SCOPED_TRACE on the refusal tells me which refusal broke.

Other code has to move with this. The durable layer must turn a refused no-replace rename into a fallback rather than an error. It must also fail every file below a folder whose sync failed, not only the files directly in it. The writer must map these errors to the two texts. Those parts probably get their own tests beside the durable-files and application tests.